The list of sub-folders comes out in plain case-insensitive alphabetical order. The slideshow scan walks folders in natural name order, so the two disagree, for example on "a9" and "a10". The folder list should show sub-folders in the same order the scan visits them, so what the user browses matches what the show plays.

Today `subFolderNames` collects the directory entries from the lister, skipping "." and "..", and then runs `std::sort`. It compares case-insensitively and breaks ties case-sensitively. That puts "a10" before "a9", while the scan, as the new real-folder test pins down, walks "a3", "a9", "a10", "A20" and mixes sub-folders in among the files by name. The re-sort is exactly what makes the two orders differ.

I could swap the comparator for a natural one, but then the ordering rule would live in two places and could drift. The scan already takes its order from the lister. So the cleaner fix is to drop the sort, keep the lister's order, note that in a comment, and remove the `<algorithm>` include. I still need to check that every lister passed here gives the same natural order the scan relies on; this function now depends on that. Tests should pin down digits by value, letter case not splitting neighbours, and this list matching the order of the scan's box moves.